When a gonogo run fails, the runner only says which step numbers failed. Whoever reads the output or a script consuming the JSON cannot see what was measured or what the limits were without opening the database. Each failed step's item, reading, minimum and maximum should be reported with the verdict.

Today the job collects the failing steps into a QJsonArray through FailedSteps(). In the cpp, the exit message for exit code 1 only names them, as "FAIL: step %1 of %2 failed" built from StepList(failedSteps). On a failure the table row already holds everything needed: the item, the actual reading and the min/max limits in the model's TestColItem, TestColActual, TestColMin and TestColMax cells. I'll add a const helper, FailedStepDetail(int step), that turns one row into an object with step, item, value, min and max. It uppercases the trimmed item and passes the other cells through TestCellValue, so that the failed-step list can carry the readings. The file's header comment on exit code 1 also needs to say this.

Building the object from the model is better than capturing readings while the run is going, because the model is what the window stores and judges. Empty or non-numeric cells depend on what TestCellValue returns, so that needs a look. The repeat-pass path is probably different, because the model there reflects the last pass. A test should check that a failing step reports its item and value together with its limits, and that the exit code stays 1.